The schema check, which upgrades an old catalogue or repairs a half-upgraded one, is only tested against the database file, although the catalogue can now also be opened on a PostgreSQL server. Nothing confirms that on the server an older catalogue is upgraded once and keeps its records, that a half-done upgrade is repaired, that a failed step is reported and rolled back leaving the catalogue exactly as it was, or that an unreadable machine table is reported rather than ignored. I want the same cases run on both engines. File-only cases stay file-only.

Today every schema-check case in this suite is a plain `TEST_F` on `SchemaCheckTest`. Most cases build an older-shaped file with `createOlderDatabase`, open it with `openDb`, and in the rollback case compare a hash of the file before and after. That pins the behaviour only for the file. The server path through `openServer` is not exercised by any of these cases, so an upgrade or rollback that goes wrong on PostgreSQL would go unnoticed. Several cases are really about the file itself: the empty file becoming a whole catalogue, an already current file left byte for byte, and a fresh database that never overwrites. Those stay as they are. The upgrade, half-upgrade, failed-statement, retry and probe-error cases are about the check's logic, so they belong on both engines.

I'll derive a parameterised fixture from `SchemaCheckTest` and instantiate it for `Engine::Sqlite` and `Engine::Postgres`, using the shared `PostgresServer` and `engineName` from `DbFixture.h`. The database-level tests are parameterised the same way. On the server, `SetUp` asserts the server is running and creates a fresh empty database. The file side still starts from no file. The fixture gives the engine-specific steps names. `openOlder` creates the old `DateiListe`. On the server it does this from `CatalogueSchema::olderDateiListe().createStatement()` after installing `citext`, because old installations' texts are the case-blind type the check itself would install. `reopen` replaces the bare `openDb` after a close. `shape` describes the whole catalogue: on the file it is still the hex file hash, and on the server it is the columns with their types plus the index definitions from `information_schema` and `pg_indexes`. With that, "the catalogue as it was" can be stated the same way on both engines.

While I'm at it, the upgrade case should pin more than the outcome of the second check. I'll take the shape after reopening, run `CheckOldDB` again, and require the shape unchanged after closing. "Current" must mean nothing was touched, not just that nothing was reported.

The probe-error case needs a different view on the server. PostgreSQL resolves functions when a view is created, so `no_such_function` would fail at the `CREATE VIEW` and never reach the check. There I'll use a view that fails only when read: a division by zero cast from `random() * 0`. I'll create it through `executeNative`, so the statement goes to the server as written. On the file the original view remains.

A view named `Maschinen` or `Wartungen` also exposes a difference in `hasTable`. On the server it looks in `information_schema.tables`, which lists views as well. The check could then think a machine table exists and try to add columns to a view. `hasTable` on the server must be limited to `table_type = 'BASE TABLE'`, matching `type='table'` on the file.

The failed-statement case keeps expecting error number 3010 and a statement starting with `CREATE TABLE Wartungen (Datum DATE, `. That assumes the server's "already exists" error is mapped to the same number and that the rendered DDL text matches. Both still need a look in the server code. I'll add the error description and statement as failure messages so a mismatch on the server explains itself. `inTransaction` must be false after the failure. On PostgreSQL the DDL is transactional, so the rollback should genuinely restore the shape, and the `shape` comparison will prove it.